Settings live in one process-wide static store that has its data folder set globally. That makes tests that need different folders or a fresh program clash and depend on set-up order. Settings should belong to each running program and its data folder, so each program reads and writes its own Quillet.ini.

The write-faults test still reaches Quillet.ini through the static quillet::AppSettings calls, fileName() and setValue(). Those calls rely on a global data folder that some other test set-up has configured. Once settings become per-instance, owned by the program's state, those static calls no longer describe the file the running program actually writes. The test has to go through Pemmo1->state().settings to get the path and to do both the old and the new write. I am choosing the program's own settings object over building a separate AppSettings on the data folder. That way the "old file stays whole" check applies to exactly the file the program writes through.

The other tests in this move follow the same pattern. The map, pictures and screenshot tests go through Pemmo1's settings, while the map-service and accounts tests build AppSettings on their temporary folder. The test should still show that a failed write to Quillet.ini leaves "old/key" intact. Since the write lambda captures by reference, Pemmo1 has to stay alive for the whole case.